The loaders' whole-file read has no coverage in the file-layer test that runs on Windows under Wine. We need a check that it opens files whose names are UTF-8, for example "città.bin". It must also return exactly the bytes on disk. On Windows a text-mode read would turn CR LF into LF and stop at a Ctrl+Z byte. A file over the caller's size limit must fail with "too large" and leave the output empty. A regression in any of these would silently corrupt loaded game data.

The platform files test already covers the atomic replace, temporary files, appends and UTF-8 names, and it is deliberately self-contained so it can cross-build for Windows. ReadWholeFile is what the loaders use, but nothing in that portable test exercises it. The Windows pitfalls matter most here: a narrow-char open of a non-ASCII name, or a text-mode stream that rewrites CR LF and treats 0x1A as end of file. I add it to this test and not a separate one because it already has NewFolder, WriteAll and the Wine run. The cost is one extra include, and the header comment should say the test now also depends on that read.

The test writes eight bytes: "a\r\nb", a Ctrl+Z, an embedded NUL, "c" and a newline. I build them with an explicit length so the NUL survives. The file name is "città.bin". The read must return the same eight bytes and report success, printing why on failure. Then I call it again with a limit of 7, one byte below the size. That must fail, set why to exactly "too large", and leave the vector empty even though it held data from the previous call. The empty vector pins down that the read clears its output on failure rather than leaving stale contents. The limit parameter and the message text are whatever ReadWholeFile already uses; I should confirm both in whole_file.h.